In our dialogs, pressing Alt with a key while a one-line text box has focus still types that character into the box. Alt+7 in the copies box replaces the count, and Alt+Q in a reference line overwrites the selected text. Alt combinations should only trigger a mnemonic or do nothing. A text box they reach should keep its contents unchanged.

Today makeWidget builds a TextBox control as a plain QLineEdit. QLineEdit's key handling inserts the event's text even when Alt is held, so a key press with Alt that no mnemonic takes ends up in the box. If the text is selected, it replaces the selection. That is how a copies box showing "1" becomes "7", and how a reference line holding "One" gets overwritten. I plan a small QLineEdit subclass used only for TextBox controls. Its keyPressEvent ignores any press that carries Alt and produces text, and passes every other press to the base class. Ignoring rather than accepting lets the event travel on, so dialog shortcuts should still work.

I check for Alt and a non-empty text together so that Alt with arrows or other keys that produce no text keeps its normal handling. The maxLength and alignment setup stays the same. The tests should send Alt+digit and Alt+letter through the window handle with the text selected. They should then assert that the text is unchanged, that PrintCopies stays 1, and that the dialog stays open.